The movie player's DIB output needs to switch the display to the movie's size for the length of playback and put it back afterwards. Our platform layer has no way to request a display mode change today, so the player cannot do this, and no test can check it. What is needed is a way to ask for a screen size, with the same result codes Windows gives, and to go back to the desktop size. The reported screen size should follow any change that succeeds. Tests also need to force failures, count how many changes were requested, and reset this state between cases.

At the moment the window layer offers GetSystemMetrics and GetWorkArea. For the screen indices, GetSystemMetrics asks SDL for the desktop mode. Nothing can change that size. Now that VeskMovie is getting a DIB output kind, it needs to change the display to the movie's dimensions, notice when that fails, and restore the display when the movie stops. It should be coded the way the Win32 caller would write it, so I am adding ChangeDisplaySettingsA together with a small DEVMODEA that holds only the fields that matter: size, field mask, bits per pixel, width, height and frequency. I am also adding the DM_* and DISP_CHANGE_* constants.

I could resize the real SDL window or go through SetWindowFullScreen. I am deliberately not doing that. Touching the window makes tests depend on the video backend and mixes two separate concerns. So the change only records the requested width and height. While a size is set, GetSystemMetrics returns it for SM_CXSCREEN and SM_CYSCREEN and falls back to SDL when none is set. Passing a null mode clears the stored size, which gives back the desktop size. A mode whose dmFields does not include both DM_PELSWIDTH and DM_PELSHEIGHT, or whose width or height is zero, returns DISP_CHANGE_BADMODE and leaves the stored size alone. The flags argument has no effect. The header comments need to spell all of this out. The state sits behind a mutex because the movie player works across threads, and the object is allocated once and never freed, so it can't be destroyed while something still uses it.

Tests need three hooks. FailDisplaySettingsChanges makes the next N calls return the given result code and change nothing. DisplaySettingsChanges counts every request, failed ones included. ResetDisplaySettings clears the stored size, any pending failures and the counter. Counting failed requests is what lets a test confirm the player gives up after one failure and does not keep retrying for later movies. While I am editing the WS_* block I will rewrap its constants, which leaves their values unchanged.

The movie test should check three things. First, a DIB playback followed by its stop makes exactly two changes and restores the desktop width. Second, after one forced DISP_CHANGE_FAILED, two more movies raise the count by only one in total, and DisplayChangeFailed stays true. Third, the DIB test resets the settings at both start and end so no changed size leaks into other tests.